Most of the program's code lives in the global namespace. Only a few areas, such as the office reports, sit in short top-level namespaces like `office`. As a result, application, data, view and CLI types can collide with one another and with library names. The code should be organised under a single project namespace, one sub-namespace per area, with behaviour unchanged.

Today the application class `CFendalApp` is declared at global scope. It refers to `DocUi`, `CFendalDoc`, `kAppTitle`, `MsgButtons` and `MsgIcon` unqualified because those also sit globally. `platform::Profile` is already qualified, so some areas do have namespaces. The office reports use a bare top-level `office`, `platform` and `pointlist` are likewise top-level, and the other areas have none. I want every area nested under `fendal`: `fendal::app` for this file, `fendal::data` for the document types, `fendal::listview`, `fendal::office`, `fendal::cli` and so on. I could add `using namespace` directives to avoid touching call sites. I prefer explicit `data::` qualification, because it keeps each file's dependencies visible and doesn't reopen the ambiguity I'm trying to remove.

In this file I wrap everything after the includes in `namespace fendal::app`. The constructor's `DocUi` becomes `data::DocUi`, and the COM-failure message box in `initInstance` uses `data::kAppTitle`, `data::MsgButtons::Ok` and `data::MsgIcon::Warning`. The header has to match: the class is wrapped in the same namespace, and `document()` and `doc_` use `data::CFendalDoc`.

`platform::Profile` stays as written. That probably resolves through enclosing-namespace lookup once platform moves under `fendal`, but I still need to check where it lands. Any `main` or other code outside the namespace that constructs `CFendalApp` needs `fendal::app::` qualification. Nothing should change at runtime, so the test is that the whole project builds and the existing tests pass unchanged, including the `#ifdef _WIN32` COM branch on Windows builds.